On the device category pages, the cell texts are cut at a fixed number of characters, but in German some pieces are still wider than the cell in the font they are drawn in. Examples are "Kommunikationsansch" and "Videoaufnahmegerät". The wrapping labels then clip characters. Every line of every cell text should fit its cell, and no character of a name should be lost.

Today `updateString` breaks long words by character count: 19 for the link texts, 15 for the device kind. It inserts spaces so that a wrapping label can break them. A character count says nothing about pixels, though. Nineteen wide German letters in the table fonts overrun the cell, and the label clips them. I plan to add a second pass, `fitPixels(text, QFontMetrics, pixels)`, declared beside `updateString`. It takes each run the label cannot break and, where that run is wider than the pixel budget, cuts it again with a space. I keep it separate from `updateString` because that function is pure string logic and the existing tests use it. The pixel pass needs the real font. The cell code would wrap both passes together with the right font and room: the cell width less 2 for a label indent, or less the link pad.

The edge cases are these. Cuts should fall on grapheme boundaries, probably found with `QTextBoundaryFinder`, so no character is split. A single character wider than the room cannot be helped. A test should open each category page in German and check every laid-out line against its label's width. It should also confirm that a name keeps all its characters. The existing image-order test should build its expected names through the same two passes.